Callers across the code read and write per-document data such as the security mode, contacts, content name and password, title, version and tags as loose public members on the controller. The window pointer is exposed the same way. These should be grouped as document state on the controller and reached consistently, so the controller's surface is easier to follow and misuse is harder. The enlistment user-keys service needs to follow this.

In this service, tempIdentityWanted decides whether a temporary identity is wanted. It returns "false" for a free account with security mode 0. It returns "true" when the server version compares above 2.2.1 or the security mode is non-zero. It reads the mode straight from the controller's m_nSecurityMode. callService copies m_lContacts into a local stack and works through it. The controller is moving those per-document fields into a document() holder exposing nSecurityMode and lContacts. So both reads here have to go through document(). The logic and conditions stay exactly as they are.

I could keep forwarding members on the controller so this file needs no edit. But that keeps two ways to reach the same state, which is what the grouping is meant to end. The other users need the same treatment: the alert dialogs, the temp-user list, the screenshot setup and the end-to-end tests. Window access there becomes window(). The contact stack here is still a copy of the list, so iterating it leaves the document untouched.

Tests should show that setting document().nSecurityMode to 2 still makes tempIdentityWanted return "true". They should also show that the service still sees the contacts that were appended through document().